The file-store round-trip tests for serial, connection and protocol settings each open with the same setup. It creates a scratch store and opens a writer and a reader on its path, the reader standing in for a later run of the program. Listing the value names under a key then takes another three lines of local-vector plumbing. The settings tests also each redeclare the same using-declarations and the same base registry key constant. I want that repetition gone, so each test reads as what it checks and not how it wires up the store, with the checks themselves unchanged.

Today EveryValueSurvivesTheFileStoreAsText builds a settings_test::ScratchStore and opens two platform::FileRegistry objects on scratch.Path(), writer and reader. It passes them to RoundTrip and then compares texts with Stored(reader, kKey, ...). To check the order of value names it declares a vector, fills it through reader.ValueNames(kKey, names) and compares it. The connection and protocol tests repeat the same sequence almost word for word. What changes between them is only the expected names and values, so the shared part belongs in the shared support header next to ScratchStore.

I'll add a small aggregate to settings_test holding the scratch store, a writer and a reader, plus a const Names(key) helper that returns the names in the file's order. A plain struct fits better than a fixture base class. The serial test also reads the raw file text through scratch.Text() to check escaping, so the scratch store has to stay reachable as a member rather than being hidden. Another option is a helper function returning the names, but it would still leave the three-line setup in every test. The pair removes both.

The one real edge case is initialization order. The members are initialized in declaration order, so scratch must come first, ahead of writer and reader, whose default member initializers call scratch.Path(). If that order were swapped, the registries would read the path of an unconstructed object. Both registries must also be opened before RoundTrip runs, as they are now, so the reader still behaves as a separate instance rather than reusing the writer. Whether opening the reader before anything is written matters to FileRegistry is unchanged, since the old code did the same. Names takes a const char*, which matches how kKey is declared in the files I am touching, and it calls ValueNames on the reader from a const method. That works if ValueNames is const on FileRegistry, which I need to confirm.

Alongside this, the settings test files each repeat using-declarations for RegValue and Stored, most of them also for RegType, and a kRegkey constant set to "Software\\Quenzhal". I'll move kRegkey into settings_test in the header and put those using-declarations at global scope there, then drop the local copies. Each of those files still needs a look to make sure nothing else in it clashes with the now-global names.

No new test is needed, since the expectations stay identical. The existing assertions pin down the behaviour: the stored texts, the exact name order, and the escaped "\\x0b" and UTF-8 "ÿ" in the raw file. The refactor is correct if they all still pass with the same expected values.